Reading a model currently goes back to the database separately for each attached file and nested model, so a song fetches its cover, audio and owner by key one query at a time. That costs extra round trips on every page and list. Each model should instead be read in one go, together with its files, nested models and counts. Every value must still come from that model's own row, and a song in a list must look the same as on its own page.

Right now Views has a public file(key) and a private addFile(object, member, key) that takes a key, so each file attached to a model probably becomes its own lookup. Nested users are probably fetched through user(id) the same way. For lists this multiplies queries per row. I want a single joined query per model, so that addFile and a nested user consume consecutive columns from the row already being stepped. I'll add a forward-declared Columns cursor for that: addFile(object, member, Columns&) and a private user(Columns&) overload. Because callers must know how many columns a nested user or tune spans, kUserColumnCount (14) and kNestedTuneColumnCount (9) live next to the code that reads them. A templated one(sql, id, make) handles the single-row-by-id pattern, and exists(sql, first, second) covers two-key checks such as a vote.

The risk is column offsets drifting out of step, so files or counts end up taken from the wrong row. A test should compare each song against stored values: vote and bullet counts, cover and audio paths, audio size, and the owner's nickname, avatar and follow and song counts. Its cases should cover songs with and without bullets and votes. It should also check that list entries equal the song page apart from playCount, and that a nested owner equals its user page. Callers of file() elsewhere still need a look.